The command-line tool handles one race day at a time: it opens a single day archive and then lists it, summarises it, or writes output files for it. Nothing adds results up over a whole season. Users want a "ledger" command that walks the archives over an optional from/to date range and prints a summary. It should also write the ledger files to the output folder, or to the current directory if none is given. Archives it cannot read should be reported and skipped rather than stopping the run. Ctrl-C should stop the walk cleanly, with progress shown on a terminal, as the write command already does.

Today `main` loads settings, builds a `TDaySession`, calls `FocusCreate` unless the command is "list", opens the day from `options.archive`, and only then builds the `Printer` and dispatches. A season-wide command does not fit this path. It should not open a single day or create a focus database, so it needs to branch off right after settings load. That means constructing `Printer` earlier so the new branch can print through it. "list" still skips `FocusCreate` as before.

The `write` function holds the progress machinery I want to reuse. It installs the SIGINT handler, checks `isatty(STDERR_FILENO)`, and builds a lambda that redraws a carriage-return status line and returns `g_interrupted == 0` so the walk can stop. Copying that lambda into a second command would duplicate the signal setup. So I'm pulling it into a function that returns a `TOutputProgress`, and `write` keeps its behaviour by calling it. This probably depends on the season walker accepting the same progress callback type, which needs a check in the ledger code. The "written: path (N bytes)" line also becomes a small helper so both commands report files the same way.

The ledger command itself builds a `TLedgerRange` from the optional `from` and `to` options. A missing bound is represented as 0, and `SeasonDate` converts each date. It then runs `TSeasonLedger` over `o.archive`, which now means a folder or set of archives rather than one day. I need to confirm how `TBatchOptions` parses these options and that usage text covers them. Each skipped archive's problem text goes to stderr through `toUtf8Lenient`, because it may carry CP932 names. On cancellation nothing is written and the exit code is 130, the same as `write`. This stops a half-walked season from producing misleading files. Otherwise the summary lines go through `Printer`, so `--sjis` is respected, and `WriteLedgerFiles` writes into `outFolder`, defaulting to ".".

Edge cases to think through: a range where only one end is given; an archive set where every entry fails, which should still print an empty summary and write files rather than crash; and a run on a non-terminal. In that last case progress stays silent, but an interrupt still cancels, because the handler is installed regardless of whether progress is shown.

Tests should cover several things. The range mapping needs checks for absent and present bounds. A cancelled run should return 130 and write no files. Problems should appear on stderr while good archives are still counted. Output should land in the default folder when none is given. The write command should keep the same output and exit codes after the refactor.